Scheduled tasks only run while something outside the shell drives them. The desktop app should run its native scheduler itself for as long as the shell is up. It should push pass reports and task-list changes to the open pages, and stop cleanly before the windows go away.

Right now run_backend opens the main window, enters gtk_main, and after it returns stops the HTTP requests. The shell has no hook for long-lived app services that need to send events to the pages. The scheduler needs an AppEvents to publish "scheduler" and "tasks-changed". It also needs a lifetime tied to the shell's run, not to a window or a command. So I'm adding a config.beside list of starters. Each one takes the events and returns an opaque std::shared_ptr<void>. That keeps the shell from knowing about SchedulerService, and it leaves the shell holding what the app starts for as long as the shell runs.

I build PageEvents over the runtime once the main window is open, start every beside entry, and hold the returned handles in a vector. The ordering matters at shutdown. I clear that vector right after gtk_main returns, before PageEvents and the windows are destroyed. SchedulerService's destructor joins its thread, and a pass still under way may publish, so the events it holds by reference must still be alive. Declaring events before beside would also destroy them in the right order. The explicit clear makes the intent visible and runs before stop_http_requests. A test should check that a started service is released after gtk_main returns and that it never publishes after the events are gone.